The simulated card can only model well-behaved cards: an answer longer than one chunk is handed out through GET RESPONSE until it runs out, then the last chunk carries the real status word. We need a way to make it behave like a faulty card whose long answer never ends. Each GET RESPONSE should keep returning a whole chunk that cycles through the answer and always announce more data. Only the next different command should stop this. With that, tests can check that the host side copes with an endless GET RESPONSE loop instead of hanging.

Today `deliver` sends the first `m_chunk` bytes and keeps the rest in `m_pending` with the real status in `m_pendingSw`. `getResponse` then slices off up to the requested length and erases it. It reports `moreData` while anything remains, and the stored status once `m_pending` is empty. So every answer eventually ends, and there is no way to simulate a card that never stops announcing more data.

I'll add a switch that tests can set. When it is on, `deliver` keeps a copy of the whole answer in `m_roundAnswer`. A small `goRound` helper appends that copy behind whatever is left whenever `m_pending` drops below one chunk. I call it in `deliver` after splitting off the first chunk, and in `getResponse` after each slice. That way `m_pending` never empties, the next chunk is always whole, and the existing slicing and `moreData` logic stay as they are. I considered keeping a cycling offset into the answer instead. That would mean reworking `getResponse`, whereas refilling the pending buffer leaves it alone. One append is enough as long as the answer is longer than a chunk, which is the case this mode is for. A GET RESPONSE asking for fewer bytes than a chunk still works, because the refill happens after each slice. The copy must be cleansed wherever `m_pending` is: in the destructor, and whenever any other command arrives. That way a new command ends the loop and no old answer lingers.

A test should set a small chunk, turn the mode on, and send a command with a long answer. It should then check that successive GET RESPONSE calls each return a full chunk, walk cyclically through the answer and always signal more data. It should also check that the next unrelated command ends the cycle. With the mode off, behaviour should match today's.